The parameterised formula-normalisation tests are hard to read and hard to pick out when they run. Each case shows up only as a bare index after the suite name, and wherever gtest prints the parameter it dumps the struct's raw pointer bytes. That noise also ends up in the test names ctest shows. When one of about twenty cases fails, nobody can tell from the output which kind of input broke: subscripts, hydrate dots, full-width forms, dashes, spaces, plain ASCII or the empty string. Each case should carry a short, readable name that shows up in both gtest's and ctest's output.

Today each entry in the NormalizeFormula instantiation is a NormalizeCase holding two C strings, the pasted text and the text it should read as. The cases are grouped by comments: subscript digits, hydrate dots, full-width letters, dashes, spaces and plain ASCII. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. NormalizeCase has no PrintTo and no operator<<, so gtest falls back to printing the object's bytes, which here are two pointers. That is what appears after "GetParam() =" in the test listing, and probably in the ctest names built from that listing. A failure therefore points at an index and a row of hex, not at the case that broke.

I want one readable label per case, used both as the instance name and as the printed parameter. The simplest way is to make the name part of the data: a leading const char* name field in NormalizeCase, filled in every initializer. Working the name out from the pasted text doesn't work. Many inputs are non-ASCII or empty, and gtest only accepts letters, digits and underscores in parameter names. A hand-written name also says what the case is for, like "BulletOperator" or "ThinAndNarrowSpaces". The grouping comments only hint at that.

Two hooks then use the field. A free PrintTo(const NormalizeCase&, std::ostream*) in the same namespace as the struct is found by argument-dependent lookup and replaces the byte dump. It needs <ostream>. A lambda given as the fourth argument of INSTANTIATE_TEST_SUITE_P returns info.param.name, so instance names end in /SubscriptCounts and so on, not numbers. I want both hooks, because the instance name and the printed parameter show up in different places, and leaving either one as is keeps some of the noise. The electron-mass test has the same problem with ElectronCase, so I give it the same kind of PrintTo printing its name field, with the same comment, so the two files stay alike.

The names have to follow gtest's rules. Each one must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation, or gtest rejects the suite when it registers it. So the empty-string case gets "Empty", not an empty name. Two cases that cover more than one character get names that say so: "EnAndEmDash" and "ThinAndNarrowSpaces". Each dot variant gets its own name: "MiddleDot", "Bullet", "BulletOperator", "DotOperator". Cases that shared a line get their own lines, except "MinusSign" and "Hyphen", so each name sits next to its data. The long printable-ASCII line keeps its content and only gains "PrintableAscii" in front. The standalone TEST(NormalizeFormula, LeavesWhatItDoesNotKnowAsItIs) stays as it is.

None of the inputs or expected outputs change. Only labels are added, so no assertion changes its verdict. The parameterised body reading GetParam().pasted and .read still works, because the existing fields keep their names. It uses designated members, not positions, so adding a leading field can't move pasted or read out of place. Any scripts or CI filters that select these tests by numeric suffix would probably need a look, since the indices go away.

To check the result, I list the tests and confirm every instance carries its name and that GetParam() prints the name, not bytes. The ctest listing should show the same readable names. The full set should still pass with the same count of cases as before. If I add a case later with a duplicate or malformed name, gtest fails at registration, which keeps future names honest.